The main window class carries logic that has nothing to do with windows: working out the minute that comes after the current one, noticing that the wall clock jumped over the armed alarm minute, the keys and defaults of the SETUP section in the settings file, and waiting until a palette or style change has reached every control before recolouring. None of this can be tested without building the whole window. I want that logic separated so it can be tested and reused, with the program behaving exactly as it does now. The unused helpFilePath accessor should also go.

Today TForm1 does several jobs at once. An anonymous-namespace comingMinute turns a LocalTime into the next "HH:MM" with snprintf, and tick and scheduleTick use it to decide whether to prepare MediaPlayer from second 58 on. noticeMissedAlarm swaps m_lastTickClock for m_clock, parses AlarmTime, asks jumpedOverMinute, and reports through m_platform.alarmMissed. LoadSettings and SaveSettings spell out the SETUP section and its HINT, MINI, COLOR and WAVFILE keys with their defaults inline. event() coalesces PaletteChange, StyleChange and ApplicationPaletteChange through m_coloursPending and a queued invokeMethod so followWindowColours runs once, after a style sheet has reached every control.

Each of these is pure logic trapped in a QMainWindow subclass, so checking it means constructing the form. I will move each to the module it belongs to. comingMinute goes next to stepAlarmTime and parseTimeText in the time-text conversion code, taking hour and minute as plain ints so it no longer depends on LocalTime; the two callers pass m_read.hour and m_read.minute. The cstdio include follows it there. I prefer that over making the window's helper public, because the window is not where a test should have to reach for a time calculation.

The missed-alarm check becomes a small watcher type in the clock code, held as a member in place of m_lastTickClock and asked once per tick with the current clock, whether the switch is on, and the alarm time. Its order has to stay exactly as it is: the previous clock is recorded on every tick before the switch is looked at, so turning the switch on later never compares against a stale tick; the very first tick reports nothing; and an alarm text that does not parse as a time of day, signalled by EConvertError, is simply not a jump. The window keeps the reporting to m_platform, since that is the platform's business, not the watcher's.

The settings keys move into a read and write pair over TIniFile that hands back a plain struct, so the defaults of true for HINT, false for MINI, 2 for COLOR and kDefaultWavFile for WAVFILE live in one place. The window still decides what to do with the values, including the split between the bytes of WAVFILE and the readable text in EdtWav, and the early return in SaveSettings when m_settingsRefused is set stays where it is. The look-change coalescing goes into a helper the constructor installs with a callback that runs followWindowColours under guarded; event() then only resets timeLocale on LocaleChange and passes everything to QMainWindow. Dropping m_coloursPending and the kSection constant follows.

Around the edges: helpFilePath is declared public, so every caller must be checked before removing it; m_helpFile itself stays. The header needs the clock-jump include, and the comment on m_clock about the tick before should still make sense once the earlier value lives in the watcher.

Tests should pin comingMinute at 23:59 giving 00:00 and zero padding such as 09:05 giving 09:06; the watcher staying silent on the first tick, staying silent with the switch off yet still remembering that tick, reporting a forward jump across the alarm minute, and ignoring an unparsable alarm; the settings defaults on an empty file and a write-then-read round trip; and several palette and style events in a row yielding a single callback.